Snapping plot symbols to whole pixels should round the same way as the project's other pixel-alignment code, without changing where any symbol lands. Charts stamp up to 100,000 symbols, so this per-point step sits on a hot drawing path.

Today `CPTPlotSymbol::centreForPoint` works out the symbol's corner from the point, the drawn size and the anchor. When `alignToPixels` is set, it rounds x and y with `std::round`. At scale 1 it rounds directly; otherwise it rounds `x * scale` and divides back by `scale`. This runs once for every symbol drawn. The same kind of snapping in the painter device's offset check, and in `alignedToPixelCenter` and `alignedToPixelEdge`, is moving to `foundation::roundHalfAway` from the platform `Rounding.h` header. I want symbols to snap through that same helper, so one rounding rule governs all pixel alignment. It is probably also cheaper than a libm call per point.

The helper's name says it rounds halves away from zero, as `std::round` does. The placement should therefore stay identical, and I change nothing else in the function. The edge cases I care about are exact .5 values, negative coordinates and non-unit scales. A test should pin those down and check that the results equal the old `std::round` results.